When a save runs in the web task on a handled document, and notes.ini does not allow pass-thru HTML, the plan leaves some rich-text fields to a pair's step. It trusts that step to replace the field, or to make the MIME message posted in it rich text. But a pair's step can end early without touching the field: the item does not connect on an unguarded pair, or rendering does not succeed. The field then keeps what the browser posted, and nothing ever judges it. Any field the pairs were counted on to handle and did not must still be judged, or refused, before the save completes.

Today `CarryOut` plans each pair at its turn and carries out its steps, then returns. The plan's own steps for the rich-text fields are taken before any pair. For some fields they count on a pair to overwrite the pass-thru. Nothing afterwards checks that a pair really did. `ConvertPair` returns 0 when `ConnectItem` fails and the pair is not guarded. `RenderPair` also returns 0 on one of its failure paths. In both cases the field keeps the browser's content and the save goes through unjudged. The cause is that the plan decides from what the steps will do, while the outcome depends on what they actually did.

So I want the steps to report what they actually changed. `SaveFacts` is gaining `Did` and `Done`, and the plan is gaining a `leftToPairs` list. I'll call `facts.Did` at each point where a field truly takes the engine's output. That means after each successful `CommitItem` of the rich-text field in `ImportPair`, and after a successful render into the HTML field in `ImportPair` and `RenderPair`. It also covers a connection that turned a posted MIME message into rich text. After all pairs, `JudgeLeftFields(facts, plan)` yields the late steps for the left fields no step did. Those fields are judged as they now stand, not as they were posted.

The MIME case needs care. `ConnectItem` replaces every item of the field, so once it has connected, the field's datatype no longer shows that it held MIME. I'll add a small `ConnectMadeRichText` that reads `GetFieldDatatype` first, connects, and records the field only if it was `NOTES_TYPE_MIME_PART`. Both `MakeMimePostRichText` and `ConvertPair` will use it in place of the bare `ConnectItem`. Any other connect site in the project still needs a look. Recording every successful connection instead would be wrong: connecting to a field that already holds rich text changes nothing the browser sent. In the MIME render branch of `ImportPair` I'll record the HTML field only when the status is `corvel::kOk`. Some non-OK statuses apparently get past the refusal there, and they must not count as a render.

The late steps have an order. I'll check every late step for `kRefuse` first and refuse the save with `RefuseBecause(NOTES_ERR_ARGUMENT, ...)`, so that a refusal comes before any late step has done anything. Only then are the rest carried out through `CarryOutStep`. Some late steps are probably `kNotConverted` steps that carry a `cause` and no pair. `CarryOutStep` must log that cause with `HostLine` and return 0, rather than go on to look up pair names through `facts.pairs.Names` with a pair index that may not mean anything. Pair steps without a cause keep the present path. The final forged-marker check stays last.

Planning each pair at its turn can read a field that an earlier pair rendered, which is why plans are made in turn. The pairs' names, though, are read once in the `SaveFacts` constructor, before any step, and no step changes them. I'll say so in the `CarryOut` comment. `JudgeLeftFields` relies on those same names and on the role bits, so it should see the same pairs the steps did.

Tests should pin down the following cases, all in the web task on a handled document with pass-thru disallowed. A pair whose item fails to connect, unguarded, while its rich-text field holds pass-thru: the save must now be judged (refused or put back) where it used to pass. A pair that renders or commits successfully: no late refusal. A MIME post in a one-name pair's field that connects: counted as done. An import whose MIME render returns a non-OK status that is not refused: the HTML field must not count as done. A late refusal must leave the note untouched by the other late steps.